The popover list header and the files around it do not match the project's formatting conventions. Include directives are out of alphabetical order, there is a stray extra blank line, trailing comments are misaligned, and some declarations run past the line-length limit. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay free of formatting noise.

The header declaring TLPopoverView has several problems. It includes TLPopoverViewDataSource.h ahead of TLPopoverViewCell.h, which breaks alphabetical order. It has two blank lines after `#include <map>` where one belongs. The trailing comments on the `ListGeometry` members use padding that differs from what the formatter produces. The `listGeometry` declaration is one long line that runs past the column limit.

The fix is to re-run the formatter rather than hand-edit selected spots, so the output is exactly what it would produce. Every change is whitespace or include order. `ListGeometry`'s fields, `scrolls()`, and the signatures of `listGeometry` and `listHeight` stay the same, so no caller is affected.

The same pass touches the implementation file, where SkinImageView.h moves ahead of TLPopoverViewCell.h and long expressions wrap. It also touches the popover and crop-proportion tests.

Reordering includes could in principle expose a header that relies on something included before it, so I need a clean build to confirm that. No new test is needed. The existing geometry and no-row-cut-off tests should still pass unchanged.